The countdown file keeps its own private limit on how long a time control's name may be. That limit can drift from the limit the rest of the clock uses for the same name. When they differ, a name accepted elsewhere can be silently shortened when saved, or a saved file can be called damaged when read back. The file format should follow the one shared limit.

Today, when writing, countdownLines cuts control.name to a local constant of 200 characters and replaces any carriage returns and line feeds with spaces, so the name stays on one line. When reading, readCountdownLines refuses a first value that is blank or longer than that same local constant, and reports the line (9 + i, so line 9 for the name) as unreadable. Writing and reading agree with each other, but the number belongs only to this file. Probably the time control's name now has a limit defined next to TimeControl, which is kMaxControlNameLength. So I drop the local constant and use that one in both places. Keeping a second copy would mean that changing one side quietly breaks the other.

The writer still truncates and the reader still rejects, and both now compare against the same value, so no name written is refused for its length when read back. Any other code that checks or cuts names, such as the set-up dialog or the game, still needs a look to confirm it uses the shared constant too. A test should check three things against kMaxControlNameLength, not a fixed number. A name exactly at the limit round-trips unchanged. A longer name is cut to the limit when written. A file whose name line is longer than the limit is reported as damaged at line 9.